The test suites each bring their own copy of the same helpers: making a scratch folder, deleting it afterwards, and reading or writing a whole file. The INI-file test's fixture repeats this too, with a hard-coded /tmp location. One shared set of helpers should serve every suite, so the copies cannot drift apart and scratch folders follow the same rules everywhere.

Right now the IniFileTest fixture builds a template under /tmp in SetUp and passes it to mkdtemp, asserting the call doesn't return null. It stores the result as Dir and puts Path at settings.ini under it. TearDown calls fs::remove_all on Dir. WriteFile and ReadFile each open an fstream on Path. The streams, settings-location and GUI suites carry near-identical code, and the server test support defines its own TempDir and ReadFile. I am moving the temp folder, ReadFile and WriteFile into one shared support header. This fixture then holds a cwtest::TempDir member whose destructor cleans up, and its WriteFile and ReadFile forward to the shared functions.

Member order matters. Tmp has to be declared before Dir and Path, because their default initializers call Tmp.Path() and Tmp.File("settings.ini"). Behaviour changes too: the folder goes under $TMPDIR when that is set, and a failed mkdtemp becomes a thrown exception inside the constructor, not an ASSERT. The existing INI tests should then pass unchanged, which shows the forwarding is faithful.